When kivo receives a fax, it never offers two-dimensional (MR) coding in its DIS. It also does not keep track of which coding the sender picks in its DCS, so later decoding of the received pages has to guess. We want the receiver to advertise two-dimensional coding by default and to offer one-dimensional coding only when -m is given. Each received page should record the coding that the governing DCS selected, and this must still hold when an EOM leads to renegotiation with a different choice. Decoding should then use that recorded coding instead of guessing.

Today negotiate sends CSI and DIS from call.frame_dis_out exactly as it was built. The DIS octet carrying bit 16 is left alone, so kivo never tells the caller it can take two-dimensional data. On the DCS side, dcs_settings reads only the fine-resolution bit, which sets font_size to 24 or 16, and the rate field. Bit 16 is ignored. receive_fax then writes each raw page with no note of how it was coded. A converter that runs afterwards can only detect the coding from the data, and that is fragile.

My plan is to set or clear bit 16 (0x80 in octets[4]) of the outgoing DIS once, at the top of negotiate, based on run.coding. If run.coding is coding_mh (from -m) the bit is cleared, otherwise it is set. Doing this at negotiation time rather than where the DIS is first built means every DIS honours the current run settings, including the DIS sent again after an EOM. dcs_settings gains a two_d flag read from the same bit. negotiate copies it into call.two_d next to speed and font_size, because a DCS after EOM may change it.

To record the coding per page, I plan to write into run.page_coding, indexed by page number, just before receive_page_data in the page loop. Recording it there picks up the value from whichever DCS governs that page. Entries are either coding_mr or coding_mh, and any gap is filled with coding_detect so the decoding side falls back to run.coding. I guard against negative page numbers and cap the index at 10000, which is more than a page file name can number, so a bad page_no cannot grow the vector without limit. The vector lives in ReceiveRun, so ReceiveRun and the coding constants need new fields in the header. A separate decode helper will read page_coding and pick the MH or MR path.

A test should run a call with DCS, EOM, a second DCS and EOP for three cases. The first is MR then MH. The second is MH then MR. The third is -m, which offers MH only. The test should check that page_coding comes out as detect, then the first DCS's coding, then the second's. It should also check that both DIS frames carry bit 16 exactly when -m is absent, and that exactly two DIS frames are sent.